When the appliance accepts DM requests but never answers them, the client hangs. A synchronous request waits with no time limit. A write waiting for a free page, a drain, or a send waiting for a free slot keeps retrying after every short timeout. Connecting can also take far longer than intended. The client should give up after its configured response timeout. It should report which request went unanswered and drop the connection, so that in-flight work comes back cancelled and later calls fail at once. The client must also leave the host process's shared state (environment reads, the rand() sequence) alone.

Today `wait_for` calls `xcomm_endp_wait` with a null timeval, so a synchronous request against a silent peer blocks forever. `dm_waitfor_io_msgs` does use a `DM_WAIT_SECS` timeval and returns XCOMM_ERR_TIMEOUT. Its callers `dm_msg_get_req` and `dm_drain` treat that code like success and simply loop again. `dm_send_async` breaks out of its inner loop on a timeout and retries the send, which is busy again, without end. So every wait path either has no limit or has a limit that resets.

The fix is one response timeout per client, set in `dm_client_create` from `util_response_timeout()`. A timeout is then treated as final rather than as a reason to poll again. I'll add a helper, `dm_deadline_passed`, that all timeout paths share. It walks `endp.pending` under the endpoint lock, takes the first REQ message with an sgl entry, decodes its `dm_hdr`, and names it via `dm_cmd_name`. It then logs the failure, records it with `util_timeout_note`, and calls `xcomm_endp_close_all`.

Closing the connection matters more than returning the error. If I only returned TIMEOUT, every later call would wait the full timeout again, and the pending requests would hold pages and messages indefinitely. Closing makes everything in flight come back cancelled through the normal wait loop. I'm assuming `wait_for`'s caller handles the cancelled message as it does for a dropped connection. I should check that.

In `wait_for` the loop can go around several times on recoverable errors. So I'll compute one monotonic deadline before the loop and pass only the remaining time each round, clamped at zero. Only a negative value means "use the full timeout" in `dm_wait_tv`, so zero remaining becomes an immediate poll, not a fresh full wait. `dm_send_async` loses its 32-iteration loop. It does one wait per busy send, and a timeout goes through the deadline helper. `dm_msg_get_req` and `dm_drain` stop treating TIMEOUT as a reason to continue.

Connecting needs the same budget. `dm_connect` computes a deadline from the response timeout. Before each `xcomm_endp_open` it sets `endp.connect_limit_ms` to the time left, at least 1 ms. It also sets `negotiate_wait_s` to the response timeout. It retries only while more than a second remains. The transport side, with a connect bounded by the endpoint's limit, lives in other files. The ost_mi client gets the same fields.

Two host-interference fixes go along with this. `dm_page_count` reads `DMC_PAGE_CNT` through getenv, so it should hold `util_env_lock()`. `dm_service_name` reseeds and consumes the process-wide rand(). A local `std::minstd_rand`, seeded from steady_clock mixed with the client pointer, avoids disturbing the host's sequence.

The test sets `resp_timeout_s = 1` and has a peer that swallows WRITE and GET_XATTR. Writes must end in XCOMM_ERR_TIMEOUT well before a hang would show. The recorded text must be "no answer to DM WRITE within 1 seconds". The following close must fail in under 900 ms. `free_msg_cnt` must be back to `DM_POOL_MSGS`, and all four pages must be free. A second part checks that a synchronous `dm_get_xattr` times out with the GET_XATTR text, and that a later `dm_file_delete` fails quickly.